Test expectations for nameprep and zone-directed conversion are written as inline C++ tables in each test file. That makes them hard to read, review and extend. The cases should live in tab-separated vector files that several test files can read through one shared helper. Failures should still say which row broke.

The shared test support today has conversion helpers such as expect_conversions, plus TempDir. It has nothing for loading data files, so every test embeds its cases as structs like the old Case array. I want a read_rows helper that opens a path and splits each line on tabs. It skips empty lines and lines beginning with '#', so the files can carry comments. I also want joined, which renders a row with " | " separators for SCOPED_TRACE. Tests locate files through NESSEL_VECTORS, which is built on NESSEL_SOURCE_DIR. The build probably has to define that, and this still needs a look.

Edge cases in the split: a trailing tab must yield an empty final field. The loop does this, because it pushes the substring before checking for npos. A line with no tab gives one field. A file that cannot be opened should fail the test, not pass quietly on zero rows. So I use EXPECT_TRUE on the stream with the path in the message. Callers such as Domain.Vectors can also count rows. Other files need the header declaration and the Rows alias.